The --help output of morvale-render and morvale-video builds the aligned option list with identical code copied into each tool. Any change to the column layout has to be made twice and can drift apart. Both tools should print their option lines from one shared formatter, and the output should stay exactly as it is now.

Right now RenderHelpText starts from a usage header and then loops over Options(). For each OptionSpec it builds "  " plus the name, appends " " and the value placeholder when there is one, and pads the left column to at least 28 characters. When the left part is already that long, it gets one trailing space instead. Then it appends the help text and a newline. VideoHelpText repeats the same loop word for word. I want to move that loop into the header that already holds TakeOption and the option table handling, so both tools share it.

I'll make it a function template over the table type rather than one taking OptionSpec, because each tool probably defines its own OptionSpec and Options() table. The template only needs name, value and help. The header then needs <algorithm> for std::max. The usage header in each tool can become const, and the function just returns the header plus OptionHelp(Options()). A test should check that help output is unchanged for both tools: options without a value, and names longer than 27 characters that still get a single separating space.